Configuration transfer still reads the connection from loose global settings: the interface kind, the RS-485 meter address, the baud and character-format indexes, and the port. These are process-wide globals that the settings files and the interface dialog write and the link reads. That makes it hard for different owners (the GUI shell, zaro-cli, tests) to each hold their own connection. We want backup, send, receive, version-info and restart-interval to work from the connection the program owner hands to the link. The meter's behaviour and the bytes written must stay exactly as they are today.

Today this file reads the connection straight from globals. It branches on CommType for module, RS-485 and gateway handling. It copies DeviceAddr, Baudrate and Parity into Konf.Address and Konf.BusSettings before a send. It passes CommPort to InitInterface and reads the model name from the global Devtype buffer. The connection header is already being rewritten so that each program owner keeps one connection, and the interface dialog now takes a Connection& and reads kind and highestSearchAddress from it. So the globals this file uses are going away, and the file has to follow.

My plan is to ask ConnectionInUse() wherever the code asked CommType and the related globals. The backup header takes ConnectionInUse().kind. So do the extended long-block decision, the logger-rearrangement warning, and the module-versus-M3 choice of read request in ReadConfiguration. The RS-485 branch of SendCheckedConfiguration now uses meterAddress, baudIndex and formatIndex. It keeps the same arithmetic, baudIndex + 8 * formatIndex, narrowed to uint8_t, so the bus settings byte written to the meter does not change. InitInterface loses its port argument, because the link opens whatever connection it was handed. NewINIFile and MeterAddressInUse take the connection explicitly.

I could instead pass a Connection& down through every Cm* entry point, as the dialog does. Here that would mean widening CmSendConfig, CmRecFromDev, CmGetVersionInfo and CmRestartInterval, plus their callers in the menu wiring, just to thread a value the link already holds. Reading the link's current connection keeps these signatures stable. It also guarantees that the checks and the port actually opened agree, because both come from one place. I call ConnectionInUse() several times in a row. That is fine only if it returns a reference to the same object, so that kind and the address fields stay consistent within one send. I should confirm that in the link code.

The model name moves out of the global Devtype into a file-local buffer in the device link, reached through ReportedModel(). That function returns a reference to a char[8] array, so sizeof ReportedModel() still gives the array size, and qstrnlen still bounds the read at 8 bytes. The comment there says 4 characters and a terminating zero. If the meter fills the name with no terminator, the strnlen bound still keeps the read inside the buffer, just as sizeof Devtype did.

The gateway branch keeps copying Lese.Address and Lese.BusSettings. The module path still ORs kBusViaModule into Lese.BusSettings and blanks MinMaxLogger below ExtVersion 120. Those are unchanged apart from where kind comes from. The version-info title still adds the device caption and address only for addressed kinds. Other callers of InitInterface, NewINIFile and MeterAddressInUse elsewhere in the project have to move to the new signatures in the same step, and I still need to look them over.

Tests should set up a connection with kind kRS485, a chosen meter address, baud index and format index. They should then check that a send writes Konf.Address equal to that address and Konf.BusSettings equal to baud + 8 × format. A kModule connection should choose kReadConfigExtended at ExtVersion 120 or above and kReadConfigM3 below it, and it should skip the logger warning. A backup file should record the kind of the connection in use. The version dialog should show the model from ReportedModel() bounded at 8 bytes.